The download worker sleeps its segment pause at the top of every round, before it even asks the owner for a segment. When no work is left, every worker still sleeps a full pause before it notices and exits, so the end of each batch is held up for nothing. The pause is also counted only from the moment the next round starts. Time spent finishing the previous segment (unpacking its last files, reporting results) therefore adds on top of the pause, and requests end up further apart than configured. A worker with no segment should exit at once. The pause should be measured from the previous segment's last byte.

Right now RunOneSegment copies the handlers and calls segmentSleep, or sleep_for, with the full m_options.segmentPause before it checks the handlers or calls getTask. So an owner with nothing queued still costs each worker one whole pause before leave(). The test that asserts at least 100ms elapsed before exit pins that delay down, and it is exactly the behaviour I want gone. The other cost comes later in the round: after the request, processors still finish files and downloadComplete handlers run. All of that sits between the last byte on the wire and the next sleep, so the real gap between requests is the pause plus the finishing time.

I'll get the segment first and pause only once getTask has returned a real one, then check stopped() as before. To shorten the pause I need to know when the body ended. The segment splitter is the natural place to record that: EndData can stamp a steady_clock time and set a flag. Then, after the request is logged, the worker stores now minus that stamp in a member m_finishing. The next pause is segmentPause minus m_finishing, clamped between zero and segmentPause so that a long finish never goes negative. The pause helper zeroes m_finishing once it has used it. I considered timing from the end of the round instead, but that would miss exactly the finishing work I mean to overlap.

Edge cases come next. When the body never ended, because the request failed before EndData or the no-processor branch made no request, m_finishing stays zero and the full pause applies. ThreadMain resets m_finishing each time the loop restarts, so a restarted worker does not carry a stale value, and the first segment always gets the full pause. The m_finishing member is touched only by the worker thread, so it needs no lock. The header comment should say where the pause now sits and what it counts from.

For tests, the empty owner should end with "get", "exit" and no recorded pauses. Two segments where the first one's complete handler sleeps 40ms should record 100ms and then at most 60ms. The dispatcher test should group pauses by worker thread: each worker's first pause is the full 7ms, none is above it, and the total is 2.